The conversion benchmark only races the engine against the ffmpeg tool running the engine's own filters and encoder options. That says nothing about how we compare with what a knowledgeable user would actually type for a PSP. Its SSIM reference is also built from the engine's own scaling chain, so it favours the engine. I want the benchmark to also measure an expert's hand-written PSP command. SSIM should be judged against a neutral reference. Time ratios should be robust to load drifting between rounds. The report should show the engine's CPU use and the machine's load average, so the numbers can be trusted.

Today main builds two settings, engineRun and toolRun, and runs them alternately for the requested number of rounds. Rounds default to 3, and 0 skips conversion entirely. For each round it collects wall time and CPU time in parallel vectors and keeps the peak memory as a running maximum. Afterwards it reports the ratio of the two medians and an SSIM difference in dB. The SSIM is computed by ssimAgainstSource, which builds the reference by running the source through videoChain(s, false). That is the engine's own filter chain, so the engine is scored against its own scaler's output and the measurement leans toward it.

The gap has two parts. The only rival is ffmpeg configured exactly like the engine, at veryfast, which is a fairness check and not a competitive one. A real user with expertise would run x264 at the medium preset, with two references, one B-frame, Main profile and level 2.1. So I'll add an expertCommand for that: same 480x272 size, 30000/1001 rate, 768k video and 96k AAC at 48 kHz stereo, written to the psp muxer. I'll set the rate with the fps filter rather than -r so the frames it keeps line up with the SSIM reference. The old ffmpegCommand becomes toolCommand, with a comment saying what it represents.

For SSIM I'll build the reference independently of every contender: fps at 30000/1001 with start_time=0, then lanczos scaling to 480:272, then yuv420p. None of the compared scalers uses that setup, so nobody is scored against its own output. The function then needs only the file name and kSource. The report changes from a dB difference to a raw SSIM difference with a target of at least -0.001.

With three contenders, a pair of if/else branches no longer scales. I'll introduce a small Contender struct holding a name, an output path, a run callable and its rounds, plus helpers for walls, cpus and peak memory. Rotating the start index by the round number gives each contender a turn going first. Instead of dividing medians, I'll take the median of per-round ratios, since each pair in a round ran close together and a load shift between rounds cancels out. The compare function prints wall, CPU and SSIM against each rival. The wall target is 0.75 against the expert, because the engine uses a faster preset, and 1.0 against the tool. I'll also compute engine CPU use as cpu time divided by wall time divided by online cores, with a target of at least 0.9. I'll print the load average before and after, and next to the grabber figures, using getloadavg and reporting "unknown" if it fails.

Edge cases: a failed run now exits with the contender's name and status, replacing the old combined message. The max(1L, …) guard keeps the core count from being zero. If rounds is 0, the benchmark skips conversions entirely, as before, and the probe and grabber still run. pairedRatio indexes both contenders by round, which works because every contender receives exactly one measurement per round. The tool's output file is renamed to veryfast.MP4 to reflect the preset it uses.

Other code to check: Measured presumably already has seconds, cpuSeconds, peakMb and status, since the old loop used them. The new code needs headers for std::function, getloadavg and sysconf, which probably aren't all included yet. The header comment and usage line should describe the three contenders and the default of 3 rounds.

A test should confirm that rotation gives each contender every starting position across rounds. It should confirm that the paired ratio is the median of per-round quotients, and that the SSIM reference no longer depends on videoChain. It should also check that a zero-round run prints only the grabber and probe sections.